A TGA picture saved without an alpha channel (plain 24-bit RGB) should read as fully opaque, the same as BMP and GIF already do. Nothing checks this today. If a reader leaves alpha as whatever memory held, such a picture can come out partly or wholly transparent. Only TGAs that carry alpha are tested now.

The picture-file test builds its inputs with a small PIL script. It saves an RGBA image as PNG, TIFF and two TGAs (bottom and top origin). It then converts the image to RGB and saves that only as BMP and GIF, and those two are compared against kTopRedBottomBlue with every alpha forced to 255. So the TGA reader is only tested on files that carry their own alpha. The 24-bit path, where the reader must fill alpha itself, is never checked. That path probably fills in alpha wrongly or not at all; I still need to look at the TGA reader to confirm and fix it there.

The cheapest useful test is to add a third name, rgb.tga, to the list the RGB image is saved under. It then joins the opaque comparison loop, so it also has to arrive bottom row first. I'm also adding a short comment stating the rule: a file without alpha reads as opaque and never as leftover memory. That keeps the loop's purpose clear.